The Loans page and the split editor now open from the program, but the image lists they rely on are still empty, so they show no icons. That covers the loan kinds, the hidden and read-only marks, the page's buttons and tool bar, the loan editor's tool bar and side panel, and the split grid with its line kinds and check marks. Icons here come from the shared themed icon set, not from built-in bitmaps. These image lists need entries in that set so the two screens look like the rest of the program and their rows and buttons can be told apart.

The icon table maps an image list's name and an index to a themed icon name. The Transactions, Events, period selector and other pages already have entries there. The Loans page and the batch split editor are being hooked into the program parts: pgLoans creates TFrameLoansView, SplitEditor() opens TFormBatchTransactions, and the transaction editor gets executeNew for loan repayments. None of the lists these forms use, LoanIcons, LoanButtonIcons, LoansToolBarIcons, LoanEditorIcons, LoanEditorPanelIcons, SplitIcons and SplitLineIcons, has any entry yet. Probably their slots come out blank, which is the gap I am closing.

I could give each form its own bitmaps, but every other page takes its icons from this one table, so I add entries here. Each index has to match what the form expects. For LoanIcons, 0 is a loan given and 1 a loan taken, which are also the "Debtors" and "Credits taken" rows, so I use the loan and liability account icons. Then come hidden and locked for read-only. The loan editor's Borrow and Lend buttons reuse the same two account icons in swapped order: Borrow leads to a loan taken and Lend to a loan given. That swap is easy to get wrong. The side panel holds categories and the repayment amount, each with a hot variant, so every icon appears twice. The tool bar order is: View, the five groupings, Filters, in progress, completed, Actions, columns. That gives indices 0 through 10, and I should check it against the frame's action list.

SplitIcons is the edge case. Index 0 is the unselected line mark and draws nothing, so I leave it out on purpose. Index 1 also gets no entry, and I still need to confirm what the grid draws there. The entries I do add are 2 (the arrow between a transfer line's two accounts), 3 (the add column header), 4 (the selected line mark) and 5 (the autofill header). I will write the skip in a comment so nobody "fills the hole" later. SplitLineIcons covers expense, income and transfer, then the check-box field set and clear. I reuse "checkbox", which StatusIcons already uses for cleared.

Other places change along with this. The generator now creates options.loanCount loans. They alternate between borrowed and lent, carry a currency, a payee and a repayment date, so a generated database fills both kinds of loan rows and shows their icons. The program parts need new includes for the split editor, the loans page and the transactions frame. Whether each themed name exists in the icon theme we ship still needs a look. Names like "gnumeric-object-checkbox" and "exchange-positions" are the risky ones.

A test should look up every one of the lists named above and check that each listed index resolves to the expected name. It should check that SplitIcons 0 has no entry, since that mark draws nothing. It should pin the swapped order between LoanIcons and LoanEditorIcons. It should also check that no name/index pair appears twice in the table. Last, it should open the Loans page on a generated database and check that both loan kinds show distinct icons.